Two pairs of tests each build their objects from scratch, so neither ever touches an object that has already been used. In the company-access suite, nothing re-initialises a routines object after the configuration in the database has changed. In the last-error suite, a cleared error is only ever copied into a brand-new record, never into one that already holds data. Both cases happen in real use, and a stale-state bug would slip past the current tests. I want each pair folded into one test that carries its objects through both phases.

Today `CompanyReadsAnswerFromTheDatabase` makes the company, initialises a `CQXBaseParaRotinas` with `Inicializa(kTestCompany, 1, 0x3000)` and checks the reads, including the `E_POINTER` and `E_INVALIDARG` answers from `LePropriedades`. A separate test, `ConfigurationRecordsCarryTheValuesAtTheirOffsets`, calls `MakeCompany()` again, writes settings through `SetConfig`, and then builds a fresh `CQXBaseParaRotinas` before calling `Inicializa(kTestCompany, 1, 1)`, and fresh `CQXDadosDF_TiposSistemas` and `CQXDadosDF_Propriedades` for reading the records. Because every object is new, nothing shows that an instance which has already answered reads picks up a changed configuration when it is initialised again.

The last-error tests have the same gap. `CopiarParaFillsTheWholeRecord` fills a record from a populated `CQXDadosDF_Erro` and checks its layout out to the end of its 480 bytes. `SetErroFormatsTheTextAndTakesTheCompany` then uses a `Holder`, calls `LimpaErro`, and copies into a newly declared `_REG_DF_ERROPS record` before comparing it against a zeroed one. Since that record has never held anything, the test cannot tell a copy that writes every byte apart from one that skips some fields, as long as the untouched bytes happen to be zero.

My plan is to merge each pair into one test and reuse the objects. In the company test I drop the second `MakeCompany()` and the fresh declarations of `rotinas`, `tipos` and `propriedades`. The block that opens the database and applies the settings then runs against the same company, and `Inicializa(kTestCompany, 1, 1)` runs a second time on the same `rotinas`. I could add a new third test for re-initialisation instead, but that would duplicate all of the first test's setup just to reach the same state. Merging gets there directly, and the existing assertions on `GetPossuiTarvoGED` and `GetUsaQuantidadeGerencial` show whether the values read back reflect the new settings and not the earlier state. I rename the test to `CompanyReadsAndConfigurationRecordsAnswerFromTheDatabase` and mark the second phase with a short comment.

For the last-error test I remove the second declaration of `record` and copy the cleared error into the record that the first half already filled with "ACME" and the other fields. The zero comparison then proves that `CopiarPara` overwrites every field of a dirty buffer. The `Holder` checks of formatting and company handling stay as they are, under a comment, and the test becomes `CopiarParaFillsTheWholeRecordAndSetErroFormatsIt`. I still need to confirm that the first half's record is declared as `_REG_DF_ERROPS record` in the test's outer scope, so that the later `CopiarPara(&record)` compiles.

There are edge cases to check. A second `Inicializa` on a live object might return something other than `S_OK` if the class rejects re-initialisation. If it does, the `ASSERT_EQ` exposes it, and that tells me whether the class needs a teardown path. I am not sure how `GetAcessoEmpresarial()` behaves across re-initialisation, so its result should be fetched again after the second call and not cached from the first phase. Since the `LePropriedades` error checks run before the second phase, they should leave `propriedades` in a state that a later successful read overwrites completely. What the merged tests should pin down is that re-initialised reads match the stored configuration, and that clearing an error and copying it zeros a record that previously held data.